The Reclaim screen's state disappears with each visit. Every time the screen opens, a fresh model is built, so state that should last for the run is lost, and the ticks only carry over through a separate store that is wired in from outside. The worst case is a clean-up or Trash emptying that is still running when the user leaves. It finishes into an orphaned model that then deletes itself, and the next visit knows nothing of it. The wanted outcome is that the screen's state lives for the whole run. The age filter, the ticks, the user's choices and any running clean-up should all carry across visits. An open review sheet should not survive, and the default ticks should be seeded afresh on each visit.

Today the view builds its own model on every visit, with a backend made from the application's `prepareCleanup` and trash figures. It calls `rememberTicksIn` to point `m_ticks` at the application's `reclaimTicks()`, or else at `m_ownTicks`. In its destructor it reparents a busy model to the app and sets it to `deleteLater` once cleaning and emptying stop. So a running clean-up outlives the view, but nothing shown later can reach it. The ticks indirection exists only because the model itself did not survive.

I'll let the module models own a single model for the whole run and have the view take it by reference. With that, the pointer and `rememberTicksIn` are no longer needed. The model keeps its `ReclaimTicks m_ticks` as a plain member, and every `m_ticks->` becomes `m_ticks.`. A model that persists also carries things a visit should not. One is `m_showDryRun`, since the review closes with the visit. Another is `m_seededFor`: if the list length is unchanged, `seed` would return early and skip both the fresh ticking and the lookup of running programs through `refreshConflicts`. So I'm adding `beginVisit()`, which clears `showDryRun` and sets `seededFor` to -1, a value no real count can have. The view calls it before `followCategoryTicks`.

The view's destructor must disconnect the model's signals from itself, because the model now outlives it, and it should set `showDryRun` to false. `presentSheet` must refuse to open a review while a clean-up from an earlier visit is still running. The existing tick test changes from "a new model, the same choices" to "the same model across a reseed and a visit". A test for `beginVisit` should check that a seed with the same count ticks again and that the review is closed.